When two matched players start a play through the relay, each side starts on its own clock. Nothing makes the start one moment that both share, so the two sides can begin out of step. The match protocol should let each side tell the relay that it is ready for the pair's next play. The relay should then give both sides, at once, a single start time on its match clock. MATCHED should also say who hosts the relay and whether the relay runs the starts. Relays and games of the last release must keep working.

Today the protocol's last message type is MATCH_STATE, number 16, and the decoder rejects any type above it. MATCHED carries the partner's id, name and photo, the group, and then the relay's match id. The match id is optional on the wire: the encoder writes it only when it is nonzero, and a relay of the last release sends it. Nothing on the wire tells a game whether it or its partner hosts the relay. Nothing lets the relay start a play for both sides, so each side starts when its own lobby settles. That is the cause of the drift between the two sides.

I am adding two message types. READY (17) goes from game to server and carries only the match id, the same as ASK_MATCH, so I can build it from matchAskMessage and change the type. START (18) goes from server to game and carries the match id plus a u32 start in milliseconds on the relay's match clock. The relay sends START to both sides once it holds both READYs, so the start is one moment for both. I reject a START whose match or start is 0. That keeps 0 free to mean "no start" in the struct, and it matches the rule that match ids are never 0. The upper bound in the decoder moves to Start.

For the hosting and starts question, I could add a separate message after MATCHED. A trailing flags byte on MATCHED is simpler, because it follows the pattern the match id already uses. The byte comes after the match id and is written only when the match id is present and the flags are nonzero. So a MATCHED with no flags is byte-for-byte what an older relay sends, and a game reading an older relay's MATCHED gets matchedFlags 0. Bit 0 means the receiver hosts the relay, based on its HELLO carrying the host's token. Bit 1 means the partner hosts it. Bit 2 means the relay runs READY and START. The decoder fails on any unknown bit, and on bits 0 and 1 set together, since both sides cannot host. The flags byte is read only if bytes remain after the match id. A flags byte with no match id cannot be told apart, which is fine because the encoder never writes one.

kMaxMatchMessageBytes grows by one for the flags byte on a MATCHED with the largest photo. START and READY are far below that bound. matchMessageTypeName needs the two new names. The relay side and the game side still need a look. The relay has to set the flags from the tokens it knows, collect READY per match, and send START to both sides. The game has to wait for START instead of starting on its own when bit 2 is set, and keep its old behaviour when the flags are 0.

A test should round-trip READY and START. It should check that START with a zero match or zero start fails, and that a MATCHED with flags 0 encodes without the extra byte and decodes to 0. A MATCHED with each valid flag value should round-trip. Flags of 3, or with bit 3 or higher set, should be rejected. An older MATCHED that ends after the match id, or one with no match id at all, should still decode. A MATCHED with the largest photo and flags should fit within kMaxMatchMessageBytes, and type 19 should still be unknown.